The benchmark's summary table compares the library against the reference only by wall-clock medians per unit. On a shared or busy machine, wall time is thrown off by other load, so the ratios can swing from run to run and it is hard to tell a real regression from noise. I want the table to also show the calling thread's CPU time for library and reference, with its own ratio, next to the wall-clock columns. Wall-clock stays the figure that decides whether a goal is met, and the goal column should say so.

Today TableReporter collects, for each run, the adjusted real time in milliseconds into times_, keyed by the function name. median() sorts the collected values for a name and returns the median, or -1.0 when nothing ran. printTable then walks stages(), looks up the library and reference names through lookup(), divides each by its per-unit count, and prints the library and reference times, their ratio and the goal text. Only wall-clock time ever reaches the table.

The problem is noise. Wall time includes waiting for the CPU when other processes compete, and on a shared box that swamps small differences. The CPU time the benchmark framework reports for the calling thread leaves out that waiting. It also leaves out work done on other threads, such as OpenBLAS's own threads and the throughput workers. So it is less sensitive to outside load, but it does not measure the same thing as wall time. That is why I keep wall-clock as the deciding number and put CPU beside it rather than in its place. The header should label the goal column as referring to the wall ratio, and a comment above printTable should explain the difference.

To collect it, I record run.GetAdjustedCPUTime() in the same loop and convert it the same way as the wall time: divide by GetTimeUnitMultiplier(run.time_unit), then multiply by 1e3. It goes into a second map, cpu_, keyed the same way. I would rather not copy median; I give it a boolean that picks which map to read, defaulting to false. Existing callers then keep the wall behaviour, and the sort-and-middle logic stays in one place. lookup gets the same optional flag, and it still returns -1.0 for an empty name.

In printTable the ratio formatting is now needed twice, so I pull it into a small lambda. It prints "-" unless both values are positive, which matches the old check. A second lambda does the lookup and the per-unit division and keeps -1 for a missing benchmark. With four values per stage this keeps the row readable. The row gets three more columns. To fit them, the numeric columns narrow from 10 to 9 characters and the separator rule grows from 130 to 160 dashes. I need to check that the header and row format strings agree on column count and widths.

Edge cases: a stage whose reference name is empty, or whose benchmark did not run, must show "-" in both the wall and the CPU columns, and the negative sentinel handles that. A CPU time of zero also gives a "-" ratio rather than a division by zero, since the check is for values above zero. The scaling section after the stage loop is left alone.

To test it, I would run with a few repetitions and confirm that both column groups fill in for every stage. The wall columns should still match what the old code printed for the same data. A stage with a missing reference should show dashes in both ratios. For a multithreaded stage, the CPU figure should come out well below the wall figure, which confirms it counts only the calling thread.